The table-driven tests spread the small per-case struct over one line per field, so these short declarations take more space than the cases they describe. The field lists should be compact, so that readers reach the case tables faster. Test behaviour must not change.

In ReadOnlyRefusesEveryStepAndTellsNone, the local struct Case lists its four fields TProSpinType Type, bool Smart, const char* Text and std::function<void()> Step one per line. Only then does the cases[] table start. The struct is a throwaway shape for the table, and the vertical layout pushes the actual cases further down. I am putting the whole declaration on a single line, ending in "cases[] = {". The same style is being applied in the grid footer, search footer and cell editor tests. Where a field list is too long for one line, as in the cell editor and search footer cases, it gets two lines instead.

This is formatting only. Field order, types and names stay exactly the same, so the brace-initialized entries such as {sptNormal, false, "15", ...} still bind to the same members. No test logic changes. The one thing to confirm is that the file still compiles and the tests run as before.